When `vspbox ds ip <mac> <new-ip>` changes a device server's address, the command already runs a discovery to make sure exactly one server has that MAC. That discovery also tells it where the server is, yet the command may search for the MAC a second time before sending the change. This extra broadcast work slows the command and adds traffic on the network. The wanted behaviour is that after the discovery, the command sends the change directly to the address it found, with a single status query before it. A test should hold it to that.

The helper for running vspbox from tests is also wanted in the shared test support, not under one suite.

The existing test `ChangesTheAddressAndFindsTheServerAgainByItsMac` checks three things: the command's exit code, the "answers at" line, and the emulator's final IP. It does not check how many queries reached the device server before the change. A version that looks up the MAC twice would pass it. The emulator already logs frames by channel and direction, so I can count the status queries ("X...") that arrive on the command channel before the first address change ("A..."). If no change ever arrives, I count every status query, so a missing change still fails the equality check instead of passing by accident.

I won't hard-code how many queries a discovery sends. That depends on retries and timing I don't want to freeze in this test. Instead I measure it. I run `ds discover` alone with the same `--broadcast-to` as the `ds ip` call, record the count, and require it to be above zero so the baseline means something. Then I call `ClearLog()` on the emulator and run `ds ip`. The count there must equal the baseline plus one. That one extra query is the direct status query at the found address just before the change. If `ds ip` ran a second discovery, the count would grow by at least the baseline and the test would fail. One risk is that discovery is not deterministic in how many queries it sends. If that proves true, the equality becomes flaky and I'll need to look at how the discover path retries. For now I'm assuming one discovery sends the same queries each time against the same emulator.

The `ds ip` behaviour itself may need adjusting so the address from the uniqueness check is passed straight to the change step. I'll confirm in the manager code whether it currently rediscovers. Either way, the test describes the wanted outcome.

Separately, this file includes `tests/mirel_e2e/vspbox_run.h` and uses `mirel_e2e::VspboxProcess`, `ProgramResult` and friends. The sign, port-images and device-manager script tests use the same helper. It belongs in `tests/support` under `vsp::test`, next to the machine fixture, so suites outside mirel_e2e don't reach into that folder. I'll move the header and rename the namespace. Then I'll update every user: here the terminal upgrade test's `VspboxProcess` with `Output::Terminal` and its `Finish`, and in the other suites the `RunVspbox` calls. While moving it, the scripted-session tests each write a `session.txt` and pass `--script`. A small script-running helper in the same header removes that duplication.

The build rules for the moved header need a look too, so that every test target depending on it still links. The refactor should not change behaviour, so the existing tests passing unchanged shows the move is correct. The new assertion is what pins down the single-discovery behaviour.